When a digit is typed over the 0 of a "0x" prefix in the hex editor (for example, "0x41" becomes "5x41"), the typed digit is refused even though it is valid. The orphaned "x" should go instead, giving "541", so that what the user typed is kept.

In refusedPositions, each round first drops any leftover characters that fall inside the edit [start, end). If there are none and the edit put something in, it assumes the edit broke a prefix in the surrounding text and drops the whole edit. That assumption is wrong when the edit replaced one half of a prefix. In "5x41", the leftover is the "x" outside the edit, so the "5" gets thrown away. The other half is what should go, just as it would if the "0" had simply been deleted. I can't use left directly to tell these cases apart, because it is computed with the edit in place.

So, when nothing inside the edit is left over, I will run hexLeftovers on the text with the edit cut out: rest.left(start) plus rest.mid(end). Positions it reports at or after start are shifted by end - start to map them back. If that finds leftovers, I drop them. Only when it finds none do I drop the whole edit. An empty edit still drops everything in left. Tests should cover the typed-over "0" of "0x41", and "h" in "1&h2" typed over as "H" and as "HX". The expected results are "541", "1&H2" and "1&H2", with their bytes.